The synthetic standard client only models the classic format. Every multi.mul component is 12 bytes. No multi sits past the classic range of 8182, and no multi uses items above 0x3FFF. Current clients have 16-byte components when the tile data is wide, and they have multis and items well beyond those limits. Because of this, readers for the newer formats can't be tested against the standard client. I want the client generator to be able to write multis in either component width. I also want it to include a high-numbered multi built from the high items, so that tests cover the modern layouts as well as the classic one.

Today AddMultis writes multis 1, 2 and 3 from StandardMulti. It writes a one-part orange multi as entry 5 and puts the real multi 5 into verdata. Multi 4 is set last, and its index record is then overwritten with a length of 5 × 12, so the file ends inside it. Every EncodeMulti call assumes 12-byte components. That constant, along with the 5 × 12 length for multi 4, ties the data to the classic layout. AddStandardArt has no way to learn the width, so StandardClient cannot produce a 16-byte client.

I'm threading an int `records` through AddStandardArt into AddMultis and every EncodeMulti call, including the verdata patch for 5. The patch has to match the width too, or a reader that is set to 16 would misread it. EncodeMulti presumably needs a matching parameter, which I'll have to check. The truncated length for multi 4 also has to become 5 × records. If it stayed at 5 × 12 while the components were 16 bytes, the record would end mid-component at a different point than intended, and the "ends inside it" case would silently change meaning. I'm choosing a plain byte count over a layout enum. The header then only has to document 12 or 16, the default of 12 keeps existing callers unchanged, and ClientOptions can carry the same number from the command line.

For the high range I'm adding a StandardMulti case for kHighMulti, which is 9000. It has three parts. kHighItems[1] is the first part, at the origin. An orange part sits at (-1, 1, 3), giving a negative x and a nonzero z. kHighItems[0] is at (1, 0). The negative offset checks signed decoding, and the items check that component ids above the classic range survive the encoding. This multi sits before 5 and 4 in the data, so 4 stays the last entry. The index now has to hold record 9000, so WriteIndexed's record count probably grows to cover it, and that needs a look. The art for both high items is being added in StandardClient. The header comment listing the multis should also mention 9000.

Tests should decode multi 9000 at both widths and get the same parts, including the negative x. Multi 4 should still end short at both widths. Entry 5 should still resolve to the verdata version.